An app tile in the promo grid opens whatever device link the server sends. It opens that link either as another app's link or through the web-address helper. An app also counts as installed if the link's scheme matches the list ignoring case, or is plain http. Only another installed app, named exactly by its listed scheme, should open, and only as a bare link to that app.

Today isAppInstalled asks UrlOpener::canOpenUrl about m_appDeviceURL. That check lowercases the scheme and accepts http and https outright. So an id like "VXZOLTO", a link such as "vxzolto:" or an "http" entry from the server counts as installed. The desktop then reads these links differently from what the list says. openAppDeviceUrl then opens the server's URL with any path or query, and for this app's own tile or anything else it falls back to VXHttpProxyHelper::openUrl.

I'll base both checks on m_appId rather than the URL. isAppInstalled becomes UrlOpener::isInstalledAppScheme(m_appId): an exact lowercase scheme that is listed and is not a web scheme. openAppDeviceUrl refuses this app's own item and any uninstalled app, and otherwise opens only m_appId followed by "://". Whether m_appDeviceURL is still used anywhere else needs a look. Tests should cover an uppercase id, an id with a colon, "http", and this app's own item. Each should return false. They should also check that an installed id reaches the handler as exactly the bare "scheme://" link.